ConcurrentWritersNeverInterleaveLines in the log-file tests checks the leading up-time line against a hard-coded length of 36. That number does not match the length of the expected text, so the header check and the per-line scan start from the wrong place. The test should check the up-time header and begin scanning right after it.

The test reads kvtimp20070131.log, compares content.substr(0, 36) with "09:12:02: Up-Time=0 days,00:00:00\r\n", and starts splitting lines on "\r\n" at position 36. Counting that literal gives 35 characters, not 36. So the substring takes one character from the first writer line, and the ASSERT_EQ cannot match. Even if it did pass, the scan would start one character into the next line and cut that line's timestamp. The magic number does not match the text it stands for.

I don't want to swap in a different constant, because it can drift whenever the header format changes. Instead I'll keep the header in one local string and use its size() for both the comparison length and the scan start, so they always agree with the literal. The rest of the loop, which matches each line against the expected set and counts them, stays as it is. The test should pin down that the file starts with exactly that header and that every later line is a whole "09:12:02: " entry from one writer.